The main window builds every control in the input and output drawers while it starts, even though most sessions never open them, so start-up and first paint carry about 140 extra controls. The drawers should be built only when first needed. Once built, they must show exactly what they would have shown if built with the window: the image's values, the chosen language, no stored edits. The channel page's test box must still govern the drawer's test boxes.

Today the constructor calls BuildDrawerContents, which makes InputDrawer and OutputDrawer, puts them into their SideChannels and hands the output drawer to TestSignalSelector. The inline accessors return the members directly, and RefreshAll dereferences both contents unconditionally. I'll split this into a prepare step and a make step. The prepare step gives each drawer a content maker, and gives the selector a callback in place of the drawer. The make step is idempotent: it builds both contents and calls Attach on the selector. It then refreshes the preset and output sections under a refreshing scope with history paused, so nothing lands on the undo stack. Finally it applies the language if ApplyLanguage has already run, which is what m_languageApplied records. The accessors become non-const and make the contents first.

The constructor's own refresh must not force the contents into existence, or the saving is lost. So m_starting stays true until OnCreated returns. Past start-up, RefreshAll makes the contents, and elsewhere it null-checks them. Building both contents together keeps the selector's rule whole. A test should show four things. Nothing is made at start-up. Clicking the channel test box makes the drawer and checks only the matching slot. Opening a drawer after changing the language and the image shows the same state as a later RefreshAll plus ApplyLanguage. The image and the undo history stay untouched.